Saving a TIFF gives the user no say in compression. Every page is written with LZW, or CCITT Group 4 for black-and-white pages in a fax file. A picture loaded as Deflate, PackBits, JPEG or uncompressed comes back changed. The user cannot pick JPEG to get a smaller photo, pick a fax scheme, or pick no compression at all. The JPEG quality setting is ignored for TIFF. Multi-page saves show no progress. The user should be able to choose a compression, including "as loaded", get sensible pages when a scheme cannot hold the picture, and see progress page by page.

Right now `writePage` picks a layout with `layoutFor(page, fax)` and derives one flag from it: a bilevel page in a fax file gets `COMPRESSION_CCITTFAX4` with the whole page in one strip. Everything else gets `COMPRESSION_LZW`, with the horizontal predictor when samples are 8 bits, and the default strip size. `WriteTiff` takes only the device, the extension and the pages. Nothing the user chose can reach the encoder, and the scheme recorded in `page.params.compression` when the file was read is thrown away.

I'll pass the TIFF save options and the JPEG quality down into `writePage` and turn the choice into a libtiff scheme in one small mapping function. It returns 0 for "use our default", and the default stays exactly what it is today: G4 for bilevel fax pages, otherwise LZW. "As loaded" keeps the schemes I know how to write: none, LZW, PackBits, JPEG and both fax schemes. It folds the old `COMPRESSION_DEFLATE` code into `COMPRESSION_ADOBE_DEFLATE`. Anything exotic falls back to the default rather than risking a scheme libtiff may not encode.

The awkward cases are schemes that cannot carry the page's layout. Fax compression needs one bit per pixel, and here I separate intent from inheritance. If the user named G3 or G4, they asked for a black-and-white page, so I force the layout to bilevel. If the scheme only came from "as loaded", the page was a fax and has probably been painted in colour since. Throwing those colours away would be a surprise, so I drop back to the default scheme, which becomes LZW because the layout isn't bilevel. JPEG holds neither single bits nor alpha, so a bilevel layout widens to gray and an RGBA layout narrows to RGB. That layout change has to happen before `pixelsFor` converts the image, so the photometric, bits and extra-samples tags all follow from the adjusted layout.

Tag setup then becomes uniform. I set `TIFFTAG_COMPRESSION` to whatever scheme resulted. Both fax schemes keep the single strip, not only G4, since fax readers expect that for G3 too. The predictor stays limited to 8-bit samples, and now applies only under LZW or Adobe Deflate, because it means nothing to PackBits, JPEG or uncompressed data. For JPEG I set `TIFFTAG_JPEGQUALITY` from the same quality the JPEG writer uses, clamped to 1–100 to match.

For progress, `WriteTiff` takes a `ProgressCallback` and calls it after each successfully written page with `PageProgress(index, pages.size())`. The write request describes this as a percentage of pages done, which `PageProgress` presumably computes; I should confirm it expects a zero-based index. That needs the `ImageCodec.h` include. The declaration of `WriteTiff` in its header must change to match, probably with defaults the way the GIF writer now has them. The dispatcher that builds a `WriteRequest` needs a look so it passes its TIFF options, `jpegQuality` and `progress` through. Any other caller of `WriteTiff` has to be updated as well.

Tests should read written files back with libtiff and check the tags:
- A page loaded as LZW, PackBits or Deflate keeps that scheme under "as loaded".
- An unknown loaded scheme becomes LZW.
- A colour page whose params say G4 comes out LZW in colour.
- An explicit G4 on a colour page comes out bilevel, one strip.
- JPEG on an RGBA page gives three samples and no extra-samples tag.
- The predictor is present under LZW and Deflate only.
- The JPEG quality reaches the tag.
- The callback fires once per page, in order.
- A plain save with default options still writes G4 for a bilevel `.fax` page and LZW otherwise.